The block window lets a user add, open, delete, reorder, separate and merge samples. It has no way to bring samples in from outside: there is no import from the clipboard and no import from a file. Anyone who has sample data in a spreadsheet or a text file has to enter it by hand, one sample at a time. I want the block window to offer import from the clipboard and import from a file, available whatever is selected. After an import the list should refresh and show the end of the block, even if the import only partly succeeded.

Today BlockWindow builds a column of command buttons: add, open, delete, up, down, separate and merge, then a spacing, then settings and report, then close. ShowState enables or disables each button by asking BlockWindowLogic::Enabled with the current selection. Apart from report and close, every user action goes through a slot that checks Enabled again, runs a dialog or a logic call, and then calls Reload with the selection to show next. Nothing in this flow reads external data into the block. That gap is why users must type imported samples by hand.

The import work itself, meaning parsing clipboard text or a file and writing samples into the dataset, does not belong in the window. I am putting it in a separate header, ui/block_import_dialogs.h, exposing ImportBlockFromClipboard and ImportBlockFromFile. Each takes the parent widget, the dataset and the block position, the same arguments editSample and RunDatasetReport already receive. The window then only has to wire things up: two buttons, two slots and two new Command values. I considered a single "Import..." button that asks for the source, but separate buttons with their own mnemonics (б and ф) match how every other command here is one button with one action. I also want import reachable from the keyboard.

For enabling, I extend the Command enum with ImportClipboard and ImportFile. Enabled returns true for both, because an import adds to the block no matter where the selection is. I still route the buttons through the table in ShowState, and each slot still starts with the Enabled guard, the same as the other commands. That keeps the pattern uniform, so if the rules tighten later (a read-only context, for example), only the logic needs to change. In the layout the two buttons get their own group, with 12 units of spacing on each side, placed between merge and settings.

The tricky case is a partial or failed import. The import helpers probably return some status, but I don't rely on it. I reload after every attempt, because a partial import may already have added samples to the dataset, and skipping the refresh would leave the table out of step with the data. The reload selects the last row, {RowCount(), RowCount()}, taken after the import, so newly added samples at the end become visible. If the user cancels and nothing changes, the reload is harmless. I still need to check how an empty block behaves, where RowCount() is 0 and the selection would be {0, 0}. Reload probably already handles that case, since AddSample uses the same pattern.

Other work besides this file: the header gains the two slot declarations and two button members, the logic gains the enum values and the Enabled cases, and the import dialogs module has to exist and be added to the build. I should also check whether anything iterates over Command or assumes a fixed count of commands. The enum is std::uint8_t, so its size is not a concern.

Tests for BlockWindowLogic should confirm that Enabled returns true for ImportClipboard and ImportFile with an empty selection, a single sample and a range, and with invalid selections too. The existing commands must keep their current answers. A window-level test, if the harness allows it, should find btnImportClipboard and btnImportFile by object name and check that they are enabled. It should also check that a file import which adds samples leaves the table's row count matching the block.